Callers who need to solve a linear system a x = b currently have to invert the matrix, multiply the inverse by b themselves and handle the failure cases. I want a routine that solves the system in place, replacing b with the solution. It should return 0 on success, and -1 with b unchanged whenever inversion fails.

Today `gaussJordanInvert` turns an n x n block into its inverse and returns nullptr when it can't. That happens when n is outside 1 to INVERT_MAX_DIMENSION, when stride is less than n, or when a pivot is at or below SINGULAR_EPSILON. A non-finite element also makes it fail, with the block left untouched. Nothing builds a solve on top of that, so each caller writes the multiply by hand. I'll reuse the inverter on a with stride n rather than writing separate elimination on an augmented matrix. That keeps the existing pivoting and failure rules in one place, and for matrices this small the extra multiply costs little.

I check for a null b before inverting, so a is not touched in that case. The product goes into a stack buffer sized INVERT_MAX_DIMENSION. That size is enough because the inverter has already rejected any larger n. I need the buffer because every output entry reads all of b, so writing into b directly would corrupt later rows. Only after the product is complete do I copy it back. On any failure b stays as it was. a is documented as overwritten, and it holds the inverse on success. The header needs a declaration that says this. Tests should cover a known 2x2 and 3x3 system, the identity matrix, a singular matrix returning -1 with b unchanged, a null b, and n of 0 or above the maximum.